The shift record editor can't be built or tested without the journal window. It takes the journal as a constructor argument. The operation picker it opens probably reads whether the day is a day off, and the current shift, from the journal's checkbox and field. So a test of the picker's shift price has to set journal widgets first.

I want the editor to stand alone, and the picker to be told the day-off flag and shift directly. The window headers are now grouped into subfolders, so the startup code must find them there. Startup errors and reported errors should use the same error box as the rest of the app.

At startup this file creates every window and wires the pickers. `Form11` is constructed with `*Form1`, so the shift record editor is tied to the journal from birth. Its `pickOperation` hook takes no arguments. It only passes `Form4->showAsPicker` the id of the operation under `Oper`, or 0 when `Oper` is empty. The shift price the picker hands back depends on whether the day is a day off and on the shift number. The existing picker test sets `Form1->CBox1` and `Form1->CurrentShift` before showing `Form4`, so the picker probably reads those off the journal.

The fix is to make those two inputs explicit. `pickOperation` becomes a callable taking `(bool dayOff, int shift)` and forwards both to `showAsPicker` next to the id. The editor supplies them from its own state. `TForm11` is then built with no arguments, and the journal no longer needs the editor's update query. I prefer this to keeping a journal reference and reading the widgets from another place. A reference leaves the coupling in place, and tests would still have to poke the journal. With plain parameters, the callers (this wiring and the tests) say exactly which day and shift they mean.

Several other things have to change with it. Every `showAsPicker` call, including the ones in tests that pass 0, needs the extra arguments; `false, 1` means an ordinary day and the first shift. The headers included here now live in folders: household, reference, reports, journal and timesheet. The includes here must use those paths. `journal_window.h` keeps its bare name in this file, although tests include it as `app/journal_window.h`. `reportError` and the catch in `runTabel` both call `seams::messageBoxes().error` with the title "Ошибка". They should go through the shared `showError` helper, so the caption comes from one place. For the exception path, `showError` must accept a null parent.

A test should pin down that `showAsPicker(chairPainting, true, 3)` still opens on the operation being changed. It should also check that picking hands the receiver the chosen operation and item, with no journal widgets set at all. A cancelled pick should still deliver nothing. The shift-price arithmetic test no longer fits here, because that arithmetic now belongs to its own unit.